The test hosts answer the plug-in's named-data requests with their own map-based code, not the way the real program does. Tests can therefore pass against behaviour the shipped host doesn't have. Both hosts should answer named data, and any other request, through the program's own connection.

The in-process host's AppProc keeps its own map of vectors. It handles the 'snpr' and 'gnpr' messages by copying bytes in and out by Pascal-string key. It returns resNotFound for a missing name and noErr for every other message. The bundle-loading TestHost has a near duplicate of this. The two already differ: only TestHost zeroes dataSize on a miss. Neither copy is the program's real logic, and they don't match each other. I'll make InProcessHost own a Reporter and a PluginConnection built with no entry point and in-memory named data. It opens "Zoetropica" and accepts requests from any thread, because tests call into the plug-in from threads that stand in for the host's. AppProc then just forwards to the connection's Answer.

Tests that poked namedData directly now need Stored(name) to read and StoreMoviesFolder to write. StoreMoviesFolder should build its bytes the way the program does, instead of copying FSRef.hidden itself. Tests should pin down that a missing name reads as none, and that a folder stored this way is found by the plug-in.